Drawing a graphic runs for every particle, object and alien on every frame, and I want to make that path faster. The risk is that a faster path moves a projected corner by one bit. Quads from two builds are expected to compare exactly equal, so even a one-bit change matters. Nothing today pins the drawn corners to the projection function the rest of the code uses. I want coverage that fails if any drawn corner differs by even one bit from projecting that point directly. It must hold across view rotation, graphic rotation, pivot, negative sizes, fractional positions, borders and mirrored drawings.

`DrawGraphic` turns a graphic's local rectangle into screen quads. Each corner is projected through the view, the graphic's rotation matrix, the draw position and `kFocalLength`. `ProjectPoint` is the reference for that projection, and `ProjectPointTest` already covers it on its own. I'm about to rework the drawing side so it computes several corners together in a vector of floats. Each lane is an ordinary IEEE single-precision operation, so the results should match one-by-one computation. "Should" is not enough when quads from two builds are meant to compare equal, so I want a test that holds the draw path to `ProjectPoint` exactly.

Approximate comparisons are the wrong tool here. `EXPECT_FLOAT_EQ` allows a few ulps, which is exactly the drift I'm guarding against. A plain `==` treats -0 and +0 as equal and fails on NaN. So I compare each of x, y and z with `memcmp` over `sizeof(float)`. That needs `<cstring>`, plus `<string>` and `<vector>` for the trace text and the expected list.

The expected corners come from the same logic the drawing should follow. The local rectangle runs from `-width*pivot` to `x0+width`, and the same for height. With a border, I inset the inner grid lines by the border width. The inset follows the sign of the edge direction, so negative widths or heights inset toward the middle instead of outward. A border of 0 means one cell whose far corner is three grid steps away. Any other border means a 3×3 grid of cells, each one grid step wide. Each cell lists its corners in the order top-left, top-right, bottom-right, bottom-left. I project every corner with `ProjectPoint(registry.view, point, graphic.rotation, {x, y, 0}, kFocalLength)`, reading the rotation back from `FindGraphic` so I use the same matrix the draw used.

Winding is the subtle part. A drawing that comes out mirrored, through negative size or a rotation past 90 degrees, lists each cell's corners in reverse. I judge mirroring on the outer corners only. I project three of them and take the sign of the 2D cross product of the two edges. A negative sign means mirrored, and I then compare corner `i` against expected `3 - i`. I also assert the quad count is `cells * cells` before indexing, so a wrong cell count fails cleanly.

The cases are chosen to hit the awkward spots:
- a plain unrotated draw at fractional coordinates;
- an odd rotation with a centred pivot and non-integer size;
- a negative rotation with negative width;
- a view tilt combined with negative height and a large y of 1e4, where rounding is coarse;
- a full three-axis rotation under a tilted view, with a border of 4;
- a 91-degree rotation with negative width and a border of 6, which exercises mirrored nine-slice order.

Every case sets view, rotation, pivot, size and border afresh, because fixture state carries between cases. Each case also clears the platform's records first so `DrawnQuads` holds only that draw. `SCOPED_TRACE` names the rotation and width so a failure points at its case.

The same rework also makes pivot, size and colour setters inline, along with the numbered lookup. The test calls the pivot and size setters, so it exercises those inline versions too. The behaviour of those setters still needs a look to confirm nothing moved, especially colour and out-of-range layers.